The headless desktop's AddScript rejects the replay script's `post` command as if it were a program-only command. A `post` is really a message from another program, delivered by the desktop, so scripts fed to the headless desktop should accept it. Tests need this to drive the board through messages from outside.

Today AddScript refuses `post 1 2` along with `where 3 3`, and the test pins errors at lines 2 and 3. In the other tests, a message from another program is something the desktop delivers (AddMessageFromOutside, with the robustness tests scripting `post 11 0`). So `post` belongs to the desktop's side of the script, not to the program's. I'll let AddScript take it as a desktop step, probably built on the same path as AddMessageFromOutside, while still refusing commands that only the program can run.

To keep the test checking two refusals, I'll add a `start` line. The expected errors become line 3 (`where`) and line 4 (`start`), and line numbers stay 1-based. The all-or-nothing rule must still hold: the valid `click` and `post` lines must not be queued when other lines fail. So HasPendingSteps stays false, and adding a Start step directly is still refused.